The space report's list of costliest entries names each entry only as "group N entry M". When a deck is built from a table, its rows are gathered into groups by lesson, so that position does not match any row the user wrote. A user who wants to trim an expensive entry cannot find it in their file. The report should name each costly entry by its word and, when the deck came from a text table, by the line of that table. Groups should carry their names. Stored texts should read as the characters they show, and a code with no printable character should appear as its code.

Today `measureSpace` builds each `EntrySpace` from its group index, its index within the group, a zero and its own character cost (`own[e]`). Nothing else is recorded. `GroupSpace` holds entry counts and stream values but no name. The page bridge pushes only group, entry and bytes for each costliest entry. The numbers are right, but for a deck built from a table they can't be found again: the rows are regrouped by lesson, so entry 2 of group 0 might be row 4 of the file.

I can take the word straight from the deck, so it works for any deck, KVZ or built. The text block is a run of zero-terminated texts. The eight group names come first, then six texts per entry, and the word of entry e sits at index kGroupCount + kTextsPerEntry·e + 1. I'll split the block into spans once, name the groups from the first eight, and name each entry from its word slot. Every lookup checks the index against the number of texts, so a short or odd block leaves a name empty and doesn't read past the end. The stored bytes are in the deck's own encoding, so they need a readable rendering. Characters decode to themselves. A code with no printable character is written as its hex in brackets, as in [0xF040] or [0x01], so a private or control code still shows up and doesn't silently disappear. An empty text stays empty.

The line number can't come from the deck; it only exists in the text the deck was built from. Deck input already records one source line per entry in `check.entryLines`. I could pass the lines into `measureSpace`, but a KVZ deck has none, and measuring shouldn't depend on where the deck came from. So I'll leave `inputLine` at 0 while measuring and attach the lines in a separate step afterwards, pairing entries and lines by index up to the shorter of the two lists. A single describing function then gives "group G entry E (word, line L)", and leaves out ", line L" when the line is 0. The bridge sends the word, the line, this description and the group names to the page, and its comment about the file should mention that the costliest entries name their lines in the source text (none for a KVZ deck).

Some things still need a look: the command-line report that prints costly entries should probably switch to the same description, and the header that declares `EntrySpace` and `GroupSpace` needs the new fields and declarations.

The main test should show that the regrouping is handled, not just assumed away. I'll read a CSV with CRLF line endings and a header of lesson, word, reading and meaning, whose lessons are interleaved so the groups come out in a different order from the rows. I'll build and convert it, measure it, and add the input lines. For each reported entry, the line must fall between 2 and the row count, the row at that line must hold the entry's word and the lesson of its group, and the description must match the exact format. The set of lines must have one line per data row, so no two entries share a row. A second, table-driven test pins down the readable rendering: a kanji, full-width letters, an unprintable code before a kanji, a control byte before ASCII, and the empty text.